When the connection to the host drops, the chat window just vanishes and the player never learns why. A join that cannot reach the host shows one vague line, and an unanswered one can hang with no word at all. A hosting player is not told which port and addresses to give friends. Closing a hosted table while others are seated ends their game without warning. A shutdown signal or desktop logout, however, must still close at once. Players need to know what happened and not lose games by accident.

Today `connectionClosed` calls `close()` whenever the socket disconnects, unless the "Game is full" box held in `m_gameFullBox` is open. That box's `finished` signal closes the window. So an ended connection closes the window with no explanation. A failed connect only reports a host-lookup error or prints "Cannot connect to the host." Nothing limits how long a join can sit unanswered.

I'll rename the box pointer to `m_closingBox` and route both "Game is full" and a lost host through `closeAfterMessage`. It reuses an open box by replacing its text, so the player never gets two. I won't pick a message at the close site. `sockInfo` knows the error, so it records in `m_connectionBroken` whether the error was anything other than `RemoteHostClosedError`. The later queued close can then word the notice accordingly. If the connection was never made, the close leaves only the failure line, so `m_everConnected` has to gate it. A `QTimer` started in `joinpress` with `connectTimeoutMs` aborts a join that gets no answer, and its handler must ignore a socket that is already connected. The `connected` handler stops the timer, and so does `sockInfo`.

For the host, closing while `m_othersAtTable` reports seated players should probably ask first, through a tracked question box. A signal or logout goes through `closeWithoutAsking` instead. Tests should pin down several things. The hosting line should carry the port and every non-loopback IPv4 address, but not 127.0.0.1. Broken and orderly host losses should each leave a box. Failed connects should say why.